While a long command runs, for example a filter pass that shows its progress and lets window events through, the user can still drop a file on the main dialog, and that load starts on top of the running pass. Drops should be refused while a command is busy, and the cursor should not show that they are accepted.

Today DecorateMainDialog gives DropLoader only a load callback, and LoadDropped returns early only when m_main is missing. A drop that arrives during a filter pass therefore reaches the load path and routes a picture-load command while the engine is being written. The dialog handler now has AcceptsCommands, which reports whether its command gate is free. I want the front end to ask that same question rather than track busy state of its own.

I check it in two places. DropLoader gets a predicate so it can refuse the drag up front, which probably means the user sees no accept cursor. LoadDropped checks again as well, because the state can change between the drag and the drop, and LoadDropped may be reachable by another route. DropLoader's constructor has to take the extra argument, and I still need to look at how it uses it. A test should drop a file while the gate is held and check that nothing loads. It should then drop a file after the pass ends and check that the load goes through.